Several constructors (diagonal, multiset, cycle) each contain their own copy of the logic that turns a cardinality constraint (None, Lower, Upper, Range, Exact) into the set of allowed component counts. Each copy has its own switch and its own "sum from low to high" helper. The diagonal derivative repeats the same case analysis a third way to decide whether count 1 is allowed. These copies can drift apart. I want the diagonal constructor to read its allowed counts from one shared interpretation of the constraint, with its generating function and derivative behaving exactly as they do today.

Today `diagonal_gf` switches on `ConstraintKind`. None and Lower call `abort_not_implemented()`. Upper sums `a.at(k)` for k from 0 to `c.upper` through a local `diagonal_range`, Range sums from `c.lower` to `c.upper`, and Exact returns `a.at(c.lower)`. `diagonal_derive` has a second switch. None and Lower go straight to `diagonal_of_derivative(c)`. The bounded kinds compute `has_first_power`, which is `upper >= 1` for Upper, `lower <= 1 <= upper` for Range, and `lower == 1` for Exact. That flag picks either `detail::empty_node()` or the derivative under `Constraint::exact(1)`. The multiset and cycle files follow the same pattern with their own `*_in_range` helpers.

I am moving this into a shared header. `detail::sum_over_allowed_counts` takes the constraint, a note for the unbounded case, and a per-count callback. `count_range` returns a `CountRange` that has `bounded()` and `contains()`. The diagonal gf then becomes a single call with `a.at(k)` as the callback. The derivative asks whether the range is bounded and whether it contains 1. I prefer this to writing a generic "range helper" in each file: the interpretation of Upper as starting at 0 lives in one place, and the derivative's membership test can no longer disagree with the gf's summation. Diagonal passes an empty note because its old abort had no message. I still need to check that `abort_not_implemented()` with no argument and with "" produce the same output. Multiset and cycle pass "Not implemented yet." as before.

For tests, I will pin down diagonal gf expressions for Upper, Range and Exact, and check that they match the current ones, including the count-0 term for Upper. None and Lower must still abort. On the derivative side, I want an empty node when 1 is excluded, for example Exact(2), Range from 2, or Upper(0). Upper(1) and Range(0..3) should give the exact(1) derivative, and the unbounded kinds should pass through with their constraint kept.